The scan and fix code reads its undo folder and the Windows, profile and program-files paths from process-wide state in Unit0. Every test therefore has to reset that state before and after it runs and write the undo folder into it. Two scans cannot hold different folders side by side, and a test that forgets the reset leaks into the next one. The undo folder should be given to the fix pipeline when it is built, and the folders it resolves should be readable from that pipeline. No global should be involved.

Today a test like this WOW64 findings helper calls Unit0::Reset, sets Unit0::UndoFolder to "C:\Undo\", builds a FixPipeline from the platform and ScanState, and calls Reset again before it returns. FixPipeline and RegistryScanner probably read the undo folder, and write the refreshed Windows and profile folders, through those statics. The cost is that every fixture needs matched setup and teardown calls. The round-trip test even reaches into Unit0::WindowsFolder to drive regedit. I could keep the globals and wrap the resets in an RAII guard, but that still lets only one configuration exist at a time. I would rather pass the undo folder as a third constructor argument to FixPipeline. RefreshFolders then fills a folders record that callers read through pipeline.Folders().

In this file that means a local undoFolder, passed to the pipeline, and no Unit0 include or Reset calls. The test keeps adding C:\Undo to the fake files. The other fixtures change in the same way. The round-trip undo now uses pipeline.Folders().windowsFolder and the local undoFolder. The pipeline probably keeps a reference or a copy of the string, so the string must outlive it. Declaring it before the pipeline in each fixture, or as a local, covers that. Tests should pin that RefreshFolders still ends the Windows and profile folders with a backslash. They should also check that a program-files folder the system does not report keeps its standard text across refreshes.